The 3D vector class can't normalize a vector and report the length it had before in a single step. The new extrude, revolve and sweep code needs both the unit direction and the original magnitude. A near-zero vector should come back unchanged rather than become garbage.

Today OdGeVector3d has length() and two normalize overloads that take an OdGeTol. To get both the direction and the magnitude, a caller has to call length() and then normalize(), which computes the square root a second time. The tolerance-based normalize also ties the zero test to gTol's equalVector. The sweep and extrusion code probably wants a plain numeric threshold instead. I'll add normalizeGetLength(double tol), with a default of 1e-300 in the header. It computes length() once and divides x, y and z by it only when the length is greater than tol, then returns the length either way. That return value also lets the caller tell whether normalizing happened.

Edge cases: a zero vector returns 0 and stays unchanged. A length exactly equal to tol is also left alone, because the test is a strict greater-than. I'm not adding an error flag; the caller checks the returned length instead. Tests should cover a vector like (3,4,0), which should return 5 and become (0.6,0.8,0), the zero vector, and a vector whose length is below a custom tol.